The folder monitor callbacks (change, create, delete, rename, modify) are private members of the main window class, so code outside the class, such as the monitor setup, cannot bind to them. They need to be reachable from outside while staying documented as running on the watch threads.

Right now the five handlers HOnChangeDirMon, HOnCreatedDirMon, HOnDeletedDirMon, HOnRenamedDirMon and HOnModifiedDirMon sit in the private section under a "Watch thread" comment, next to WaitWhileInUse. Their signatures take std::string names and return bool, which probably matches what the directory monitor calls back. Binding them from code outside the class probably fails on access, and a friend declaration or private helper wrappers would be workarounds. I'll move the declarations, signatures unchanged, into the public section after ServiceMenu() and keep a comment saying they are folder monitor handlers run on their watch threads, so callers know they are not on the GUI thread.

WaitWhileInUse stays private because only the handlers use it internally. The definitions need no change. I still need to check the code that wires up the monitors and make it bind the public handlers. A build that binds all five callbacks from outside the class is the real check. Behaviour stays the same, so existing event handling tests should still pass.